Two behaviours of the Bep boss's attack steps are missing or unchecked. When the blast has marked the player and the player stands far away, a string dash (slash, lunge, finishing cut) should cut 1.75 times as fast. On the hard difficulty the big blows of the last row should also scatter eight burst shots. The beacon row's rush should run to the column nearest the player. On hard, a chained rush should instead move on to the next column and turn back at the end. These rules shape how fair and readable the fight is, so they need tests.

The attack tests already drive single steps through helpers: RunRow, Begin, StepAt, PlayerAway, PlacePlayer, ClearShots and LiveShots. The spell test just above uses them to count volleys. The dash steps and the beacon-row rush still need to be pinned down in the same table-driven style. Right now they probably ignore the blast mark the player carries in Player.tmp2, and ignore Difficulty when choosing shots and columns. Wherever that logic lives, it has to read those two values. I still need to look at where each step sets E_DX and spawns shots.

For the dashes I want one table. Each case names the row, the attack, the frame, the player's distance, the mark, the difficulty, the expected forward speed and the expected count of BepActionBolts shots. A plain slash on row 0 at frame 3 dashes at 4. With BepBlastMarked and the player 200 away it dashes at 7, which is 1.75 times 4. With the player only 100 away it stays at 4, so "far" matters. I will not assume the exact cutoff, only that 100 is near and 200 is far. On the last row the slash, lunge and finishing cut dash at 2, and the marked lunge and cut reach 3.5. The slash's and cut's blow frames have no dash, so the expected speed there is 0. Those frames give eight shots on hard and none on normal. The hard lunge at frame 4 both dashes at 2 and scatters eight, so the dash and the copies must not cancel each other.

One wrinkle is that each step brakes after its dash within the same frame. An exact float comparison on E_DX would then depend on the brake factor. Instead I bound it: at least 0.8 of the expected dash, and at most the dash itself. That still tells 4 from 7, and 2 from 3.5, but leaves the brake free to be tuned. Facing is forced to 0 and shots are cleared before each case so that counts and signs start clean.

For the rush on row 2 I test step 1 only. There the column is chosen and the speed is set. The cases check three things. On normal, player positions left of centre, at centre and right of centre pick columns 0, 1 and 2. On hard with param 0 the player still decides, even if subPattern holds a stale column. On hard with param 1 (a chained rush) the column advances from 0 to 1 and from 1 to 2. From 2 it wraps to 0 with facing 1. That wrap is the "turning back" edge, and the only case where facing must flip.

The boss is placed far from every column's stopping point, on the side matching the expected facing. That way the step cannot stop early or reverse for distance reasons. The player is placed at the boss's height so that only their x decides the column. Every case also checks that the rush speed's magnitude is 18, whichever way it runs.

Difficulty and Player.tmp2 are globals that persist between cases. Each dash case sets both explicitly, and each rush case sets Difficulty, so no case leans on an earlier one. The fixture probably resets them between tests, but I still need to confirm that, so the rest of the file is not run on hard.